The Open dialog in the player only offers MP3 and WAV under "Media File". The player now decodes more kinds, such as AAC/M4A, ALAC, Opus, WMA and WavPack, so those files are hidden unless the user picks "Anything". The filter should list every playable kind.

Right now frmPlayer::mnuOpen_Click passes a hard-coded filter string to QFileDialog::getOpenFileName: "*.M3U *.m3u" for playlists and "*.mp3 *.wav *.MP3 *.WAV" for media. The desktop entry's MimeType and MPRIS mimeTypes now both take the playable kinds from one shared list in base/mediakinds.h. If I only append more extensions here, this filter would drift from that list the next time a kind is added.

So I'll build both patterns from that header. The playlist pattern comes from ListKinds and the media pattern from PlayableKinds, each formatted by dialogPatterns over a begin/end range and then dropped into the filter text with QString::arg. The labels "M3U PlayList" and "Media File" and the trailing "Anything (*)" entry stay as they are. dialogPatterns should probably still emit both upper- and lower-case suffixes, as the old string did, and I need to check that. There is no dialog test, so I'll check the generated pattern strings by hand in the running app.